The common core tests keep their own scratch folder and whole-file read/write/exists helpers in their fixtures header. Other test suites in the project need the same helpers, and at least one already has its own copy: it reads files through a `slurp`. Each suite drifting on its own set of near-identical helpers makes fixes and behaviour inconsistent. The common core tests should use the one project-wide set of scratch-folder and file helpers instead of private copies. The tests must still check the same bytes and file presence as before.

Today the common core fixtures header defines its own `ScratchFolder` in `crv::common::testing`. It makes a fresh folder under gtest's TempDir with mkdtemp, hands back a path ending in "/", and removes the folder afterwards with rm -rf. The header also defines `writeFile`, `readFile` and `exists`. The first two open the file in binary mode. `exists` is an lstat check. The upgrade tests in this file pull `readFile` and `ScratchFolder` in by using-declarations and call `testing::writeFile` and `testing::exists` qualified.

The need is duplication. A shared testing header under crv/testing now offers the same services as `ScratchFolder`, `readBytes`, `writeBytes` and `existsAt`. Another suite already spells its reader `slurp` and writes through a bare `writeFile`. Keeping private copies here means two implementations of "fresh folder" and "read the whole file" that can drift apart.

I could keep the old names in the common fixtures as thin wrappers that forward to the shared ones. That would leave this file untouched. But it keeps two vocabularies alive, and anyone reading these tests next to the other suites would see different names for the same thing. So I'm choosing to re-export the shared names into `crv::common::testing` through using-declarations and rename the call sites. Then `testing::writeBytes` and `testing::existsAt` resolve unchanged inside `crv::common`, and the existing qualified-call style still works. The fixtures header drops its now-unused includes of cstdlib, fstream and iterator. It keeps sys/stat.h and unistd.h, which `inodeOf` and whatever follows still rely on.

The edge cases are what these tests actually depend on. Reads and writes must stay byte-exact, because the data files use "\r\n" and `firstLine` is cut at '\r'. So I need to check that `readBytes` and `writeBytes` are binary and do no newline translation. Reading must return the empty string for an empty file, as the `{"", -1}` broken case writes and compares. `existsAt` has to report a folder as existing, since another suite checks `folder.ptx` and `New` that way. It probably also needs to keep the lstat semantics so a dangling link still counts. `ScratchFolder` must still give a path ending in "/" and support `operator/` with a string, because every path here is built as `dir / "case.dat"` and passed on as a std::string. I should confirm all of that in the shared header rather than assume it.

Other things move with this. The file-system test suite switches to `writeBytes` and `existsAt`. The search tests drop their `slurp`/`writeFile` in favour of `readBytes`/`writeBytes`, and any local definitions there should go. Anything else that includes the common fixtures and still calls `readFile`, `writeFile` or `exists` will stop compiling, which at least makes the leftovers easy to find. The test build also needs the shared testing library or include path added, if it isn't already there.

No new test is needed. The existing tests are the check. The upgrade cases should still compare the upgraded file and the `_old` backup byte for byte. `KeepsAnEarlierBackup` should still see `case_old2.dat`. The refusal tests should still find the file unchanged and no `FMALL_old.dat` present. If the shared helpers differed in binary handling or existence semantics, these assertions would catch it.